When the data file is locked by another program, recording an undo step for a plan change throws a database error that escapes and disrupts the change itself. Instead, the change should still go through, and only its undo should be unavailable.

TPlanUndo::Keep builds a select over the data file for the affected IDs and calls FDb.QueryTable to capture the current rows before the change is applied. If another program holds the file, that query raises EDatabaseError. Nothing in Keep catches it, so it probably propagates to whoever is making the plan change and aborts or breaks it, even though the snapshot only feeds the undo history. I wrap just that query in a try block, catch EDatabaseError, and return false. That matches the existing bool contract: the step is not kept, so there is nothing to undo.

I catch only EDatabaseError and not everything, so other failures still surface. I also leave the building of the step and the row loop alone. Callers of Keep still need a check that they treat false as "no undo" and not as a reason to cancel the change. A test should lock the data file, call Keep, and expect false with no exception and no undo step recorded.